The code that stores, loads and saves the Article 73 section-6 statements (persons and their incomes) does not follow the project's formatting style. Continuation lines sit at the wrong column. Some short helpers are wrapped when they would fit on one line. Long calls and initialiser lists are broken in ways the formatter would not choose. The same drift shows up in the matching tests, checks and dialog header. I want these sources to pass a formatting check with no change at all to behaviour, so that later reviews show only real edits and not whitespace noise.

The store code has working logic, but its layout has drifted from what the formatter produces. The continuation rows of kPersonAmountColumns736 are indented a few columns short of the opening brace. The second parameter line of SavePayerName736 does not line up with the first parameter. TextOrNull736 is spread over three lines although it fits in one. If anyone runs the formatter over this file later, all of these would surface as unrelated hunks mixed in with a real fix. That is the cost I want to remove now.

Everything I touch here is layout. SavePeopleRow736 keeps the same INSERT and UPDATE statements and the same parameters. Only the db.Execute call is rewrapped so that the string begins on its own indented line. The statement text is still split into the same two adjacent literals, so the concatenated SQL stays byte-for-byte the same. In LoadChl736 the amounts array keeps the same nine pointers in the same order. That order matters, because the loop reads fields 4 through 12 into them by index. In SaveChl736 the two StreamRows lambdas still build the same pair and tuple keys from the same field numbers. The Params initialiser keeps its eight entries in order, ending with the YesNo of correction != 8 && isMainEmployer, and the eighteen amounts are still appended after it.

I could hand-tune only the worst lines. I won't, because a partial cleanup leaves the file in a state the formatter would still rewrite. The point is a stable baseline. When the Params list no longer fits, the formatter puts one element per line, and I accept that even though it makes the list taller. I also won't reflow the SQL literals themselves. Joining or splitting string pieces by hand risks dropping a space between them, and that would change a query silently.

The sibling sources need the same treatment, or the check will still fail on them. In the tests, the constructor and Count helper of the store fixture collapse to one line each. Long SaveChl736 calls are wrapped, and the trailing comments are aligned. In the checks source, the two includes are reordered into the formatter's order, and the long message pairs in kAmountMessages736 have their text moved onto its own lines. In the dialog header, the Field and Control enums go one enumerator per line. That keeps every explicit value and the implicit run after kIncomeAdd = 100 in order, so kIncomeRemove through kSave keep their values.

A few edge cases need care. Swapping the include order is only harmless if neither header relies on the other having been included first. I probably need to confirm that the section-6 store header compiles on its own. Moving string literals onto new lines must not alter the \r\n sequences or the double spaces inside the messages, because the checks may compare those texts exactly. Realigning trailing comments must not pull any code into a comment.

No new behaviour needs a test. The existing tests should pass with only their layout changed, and they already cover the layout-sensitive spots. ThousandPersonsReopenToTheStotinka pins the PEOPLE and EMPLOYER_73 rows and amounts to the stotinka. EditingRewritesInPlaceAndSweepsWhatWasRemoved pins the stored_persons and stored_incomes lookup keys. The useful extra guard is a formatter dry-run over these files, so the drift cannot come back.